When names are set to be typed in capitals, typing "ß" or "µ" in the name field does not leave a usable letter. "ß" becomes "SS" and "µ" becomes a capital Greek letter the program's character set cannot hold. Both should stay as typed, while ordinary letters such as "ô" still turn into capitals.

Today `frmEntrada::Filtro_Caixas` upper-cases a key for txtEstado, and for txtNome when `Config().nome_maiusculo` is on. It does this whenever `texto.toUpper()` differs from `texto` and Ctrl or Alt is not held, inserting the upper-cased string in place of the key. Qt's `toUpper` follows full Unicode rules, so "ß" expands to the two letters "SS". "µ" maps to a Greek capital that the program's Windows-1252 text probably cannot represent.

I keep the replacement only when the capital is a single character and differs from the input. I also check it with `ParaWin1252`, using its success flag, so it converts into the program's character set. A length check alone would fix "ß" but not "µ", and a hand-made list of exceptions would miss other cases. Otherwise the key passes through unchanged. The header `core/Texto1252.h` needs including. The test types "jôßµ" and expects "JÔßµ", pinning both the kept letters and the still-capitalised "ô".